The alarm-sound test fixture builds its own threadless mixer engine inside SetUp. It initializes an instance, loads the pcmfeed plugin, creates the engine, attaches a static F32 output over the rendering buffer, and drives cycles through the mixer's internal run_cycle. The announcer test fixture repeats the same setup almost line for line. This duplication means any change to how the mixer engine is created, or to its internal header, has to be made twice. It also ties each test to mixer internals. The tests should share one way of starting such an engine and running its cycles, and they should keep their current behaviour.

Right now AlarmSound::SetUp calls ORVA_Initialize and loads pcmfeed.dll through InTestProgramFolder. It registers the plugin module and calls orva::mixer::create_engine with ORVA_ENGINE_START_OUTPUTS | ORVA_ENGINE_PARK_NO_OUTPUT and no thread. Then it creates a static mono F32 output at kRate over rendering_ and adds it as a source. RenderAll drives 1000 cycles through orva::mixer::run_cycle(engine_of(...)). The announcer fixture does the same apart from the buffer size. So this is plain duplication, and both tests reach into "mixer/engine.h".

I'm moving that setup into a shared test helper, threadless_engine.h. StartThreadlessEngine takes the rendering buffer and rate and fills a ThreadlessEngine holding the instance, engine and output. RunMixerCycle wraps run_cycle. A free function like this can't return early from SetUp the way ASSERT_* does. So after calling it I check HasFatalFailure and assert on it, which stops SetUp when the helper's own assertions fail. Returning a status code is the other option, but it would lose the gtest messages, such as ORVA_GetLastError, that the current asserts stream. This fixture never reads the output handle, so I'm dropping output_ here. The announcer fixture still stores made.output.

The order matters. rendering_ has to be sized before the helper runs, because the static output captures its data pointer and byte size. I keep word_ loading and rendering_.assign ahead of the call. The assigned values go into instance_ and engine_ before the fatal-failure check, so TearDown still sees whatever was created. TearDown itself stays the same; I'll look at whether it released output_ explicitly, because that field goes away. The helper probably resolves pcmfeed.dll from the test program folder the same way, which I'll confirm. The existing alarm tests are the check: they compare rendering_ against AM.wav and should pass unchanged. If they do, the helper reproduces the old engine flags and output format.